The tshark conformance test has drifted from the house style the rest of our tests follow. It includes a header that nothing in it appears to use, and it wraps single-statement loop and if/else bodies in braces, which makes the already long TsharkDecodesWhatWeEncode body harder to scan. Neighbouring test files have the same drift. Tidy the test so it reads like the rest of the suite. This is cleanup only: the test must compare exactly the same fields and report exactly the same failures as before.

TsharkDecodesWhatWeEncode builds a sample CMDU, looks up a matching KnownGap, records where each TLV sits in the frame, and checks our field notes against tshark's PDML output. Its structure is sound. The problem is noise: <limits> is included, though as far as I can tell nothing in the file uses std::numeric_limits (I still need a build to confirm), and several bodies are single statements wrapped in braces. These are the gap lookup, the skip_fields if/else, the filter that fills the multimap `at` with ieee1905., wps. and unnamed fields, and the loop that builds `shown`.

I drop the braces and write the gap lookup as one conditional assignment. The lookup needs care. The current loop overwrites `gap` on every match, so the last matching entry in kGaps wins, not the first. The assignment `gap = name == g.sample ? &g : gap` keeps that rule, because it only moves `gap` when the sample matches. Putting a `break` on the first match would be the more obvious rewrite, but it could quietly pick a different gap if two entries ever share a sample. The if/else on skip_fields stays an if/else without braces, so the notes erase and the unshown_ok range, pos to pos + 3 + len, behave as before. The multi-line filter condition also keeps its one-statement body.

Other test files get the same treatment: a test helper that builds op_class entries, and the WSC exchange test, whose two exchange helpers are probably worth folding into one with an optional agent index. Nothing new needs testing. The evidence I want is that the conformance suite still passes for every sample, with the same gaps tolerated and nothing newly flagged or hidden.